When a bus log group's message times go backwards, the streamed reader cannot hand out messages in order on the fly. Today it tells the caller to restart: the lines already written are dropped, and the whole file is read and written again from its first message. Every caller has to handle that restart loop, and a file is read and converted more than once. What is wanted is a streamed route that gives the observers' exact messages, in the observers' order, in a single pass, with no restart. Memory use must stay bounded even for long unordered groups.

Right now the streamed route of a reader can end an iterator with a restart request. The test helper `Drain` loops on `bus_message_iterator_restart`, clears the messages handed out so far, and asks again. It gives up after more than 1000 restarts. The fuzz-style `Run` helper does the same, with an abort past `kMaxRestarts`. The converter's `feed_sink` ends the file as failed, opens it again in the sink and rewrites it. A group found out of time order is loaded and sorted on the next attempt, so the file is read again once per such group. That is wasted work, and every consumer has to repeat the same awkward protocol.

My plan is to settle ordering up front. Before the first message, a cheap pass over each data group's records reads only the times and works out which groups are in order. Those groups are still streamed one message at a time. The others are read whole and sorted by the merge. The sort keeps record order for equal times and puts NaN last via `bus_time_before`, which is what the observers' route does. To keep memory bounded, the merge sorts within a budget. Beyond that budget it writes sorted runs to an unlinked temporary file and merges them back. I prefer this to keeping the restart and just loading sooner, because the restart has to re-emit output, and no sink or caller should carry that burden.

The edge cases come from how times are found. If a group's time comes from a remote master, from a virtual master or virtual data channel, or from VLSD, this pass cannot read it, so such a group is simply sorted. The sort is stable, so a group that was already in order keeps its order. A group with no time channel counts as ordered. Duplicate record ids also end that group's scan, and it counts as unordered. The time pass reads record blocks one extra time. `EachDataGroupIsReadOnce` therefore has to allow the DT, DZ, DL and HL bytes a second time, but not the SD bytes. To support that, `DataBlockBytes` gains an optional list of block ids.

With restarts gone, `Drain` becomes a plain drain of one iterator, plus an overload that picks the route from a reader. `Route` no longer tracks restarts. Instead it records `spilled_runs`, so tests can see whether spilling happened. To force spilling, `Read` takes a `sort_budget`. When that budget is non-zero it gets the source from `getMessages` and casts it to `cBusMessageMerge`. It calls `HoldSortedUpTo` before the first message and wraps the source with `bus_message_iterator_from`, which keeps the merge alive. It reads `SpilledRuns` before freeing the iterator. `ExpectSameMessages` passes the budget through and reports the spilled count. `feed_sink` and `Run` lose their restart loops as well.

The tests should cover swapped first records across DZ, DT and transposed DZ pieces, and disorder only at the very end of a long group. They should cover NaN mixed with numbers in both ordered and unordered groups, and ties both within and across groups. They also need many groups sharing one data group next to a counted GPS group, many data groups, and VLSD payloads with LIN frames. Each case must match the observed route bit for bit. With the default budget it should spill nothing, and with a budget of 256 bytes it should spill more than one run.

A second test shuffles a long group that includes NaNs and variable payloads. It runs with budgets from 512 bytes up to 64 MiB. The messages must be identical every time, the run count must strictly fall as the budget grows, and it must reach zero at the largest budget.